The large sky window that looks up from below cuts off the bottom of its plot. With the map north-up, the "N" at the foot of the grid circle and the legend row for hidden satellites run past the picture's lower edge and are clipped. The whole plot, with every caption, should fit inside the window, as it already does in the computed-orbit window.

Right now DispHeavenGPSFrm::SetDispPicScale makes DispPic a 5130-twip square scaled -169..169. The plot draws lower than that. The bottom letter's top sits at -155.5 and it is 14 pt tall, and the "障害物に隠れた衛星" legend reaches down to -174. Together they get to about -176, so the picture's bottom edge clips both. DispCumpuSateliteObitFrm already handles this inline: it extends the picture down to -179 at the same units per pixel and grows the window by the difference. I would rather move that geometry into a shared skyview helper that both large-plot windows call than copy it a second time. DispHeavenGPSFrm already resizes from DispPic->height(), so its window should grow with the taller picture. The captions are also copied by hand into each form's members. I'll make the forms derive from PlotCaptions so the labels are their own named controls, and update the other callers, including SkyAndSateNumFrm, to match.

The test should check that every caption lies on the plot, then confirm the window is looking up. It should also find the lowest row of the compass letter and assert two things: the row is below the pixel for -160, and it ends more than 2 pixels above the image's bottom.